Every part of cvreport reads and writes one global report session, including the collector run and the upload submission, so those pieces are tied to the console and wizard front ends. The session should belong only to main, the console flow and the wizard. The run and submit parts should get what they need as arguments, so they can be reused and tested without that global.

Right now the session header declares `reportSession` with a comment that every part of cvreport reads and writes it directly. It also carries a `ReportLog` holding an append-mode descriptor, which the parent, the upload worker and the collector's stderr all share. Because the log sits inside the global, anything that writes to it has to reach for `reportSession`. So `run/` and `submit/` can't be used or tested on their own.

I'm dropping `ReportLog` and the `log` member from `ReportSession`, and rewriting the comment to say only main, the console flow and the wizard use the global. Whoever owns the log descriptor now hands it down explicitly. Every former user of `reportSession.log` probably needs a look so it takes the descriptor as a parameter instead.

The wizard's step 3 shows the pattern: it reads the session as const and passes the collector path and files dir into `collectorArguments` and `launchCollector`. It no longer builds argv from mutable session strings. The pipe reader moves from `wizard/` to `submit/`.

Tests should pin that the progress-following code works on a child with no session set up. They should also close the child without checking its exit status, which is why they switch to `closeAndReap` with a null status.